The string utilities have no way to place a name into a bucket of a fixed-size table. Callers need a deterministic bucket index that depends on only the first six characters of a name. Names containing characters outside the `.` to `z` range among those six should all land in the last bucket.

The header already declares string helpers such as str_num_cat, str_to_num and str_n_cat. None of them turns a name into a table bucket, so I am declaring c_hash(name, size) beside them and defining it in the matching source file. The rule is a sum over the first six characters. For each character I multiply the running weight by 3, so position p contributes code times 3 to the power (p+1), and the result is the sum modulo size. If any of those six characters is below '.' or above 'z', the function returns size - 1 at once, which keeps odd names out of the ordinary buckets.

There are a few edge cases. An empty name hashes to 0. Characters after the sixth are ignored, so names that share a six-character prefix collide. The largest weight is 729 and codes go up to 'z', so the sum stays well within int range. A size of zero or less is undefined. Tests should pin down the prefix truncation, the last-bucket rule at both range boundaries, and a few exact bucket values.